Some text decisions live in the report renderer instead of in the shared verify helpers. The renderer fills in the "nenhuma" wording when no trusted root is reached. It also suppresses the ICP-Brasil note for a rejected signature. The policy conformity word is built twice. Every consumer of these helpers should get the same answers. The header comments should describe that.

Today anchorSourceText returns an empty string when the chain is not trusted or is empty. chainPart in the HTML report then substitutes "nenhuma: a cadeia não chega a uma raiz confiável" itself. legalPresumptionNote(signer) returns the note for any non-ICP-Brasil signer, even a rejected one. So signerSection has to skip it for Verdict::Rejected, and the document-level overload repeats that check in its own lambda. The policy conformity word is also computed separately in policyConformityText and in policyPart. I move each rule into the helper.

anchorSourceText now returns the "nenhuma" sentence itself. legalPresumptionNote returns empty for a rejected signer. The document overload then looks for any signer whose per-signer note is non-empty. A new policyConformityWord serves both policy callers. The header comments have to change so they stop promising an empty anchor result and say "not Reprovado".

Any other caller that tested anchorSourceText for emptiness probably needs a look. Tests should pin three things: the untrusted-chain text, no note for a rejected non-ICP signer, and the three conformity words.